When a portfolio's table is torn, so that its header counts more records than the file holds, the app opens it with the whole records and shows a message like "The table declares 3 records but holds only 2 whole records." The message does not say which table. That happens at start-up, on Open, on Save As and on New Portfolio, which may load the default table before emptying it. The user cannot tell which file is damaged. The message should name the table file's full path first, then give the existing explanation.

Today PortfolioController::tellWhatTheOpenFound takes m_table->openWarning() and, if it is non-empty, passes it straight to m_view.showMessage. The warning describes only the mismatch, so the path the user needs is missing. The controller already knows the table through m_table->tablePath(), so I will build the prefix there: "File ", the path, ": ", then the warning. Putting it in the controller instead of in the table's warning text keeps openWarning a plain description that other callers can use. It also means every load path gets the prefix, because each one probably goes through tellWhatTheOpenFound.

The tests that compare exact text now need the path. In the controller test the path changes along the way. Start-up, Open and New Portfolio read work.dbf, but Save As reopens copy.dbf. So I will turn the fixed string into a helper that takes the table path, and the Save As check should expect copy.dbf. That pins down that the path comes from the table that was actually opened, not from the one first loaded. In the UI torn-table tests I will keep the fixed tail ": The table declares 3 records but holds only 2 whole records." as a char array, and add a fixture helper that takes a portfolio name and builds "File " plus path(name + ".dbf") plus that tail. The start-up and New Portfolio cases use "default" and the Open case uses "torn". New Portfolio expects two identical default-table messages, one from start-up and one from the reload before emptying. The whole-table open should still say nothing, and that needs no change.

Separately, the FIFO start-up test only checks that default.prt starts with "[Portfolio]\n". I want it to check the whole file. I will fix today's date with ScopedToday and expect no title, Period=40, that date formatted by formatPortfolioDate, and View=0. That needs the date-format and today headers.